A preferences folder copied between a machine that writes decimals with a point and one that writes them with a comma does not come back right. The numbers stored as text (the screen width and height and ConstantePrefe in PrefeZELV, and the sizes and FactorHV in Comunes) can be misread on the other machine, probably off by a power of ten. Saving again can then write the wrong value for good. Each such number should be read with its fraction whichever form it was written in, and saved in the current machine's form, however many times the file is opened and saved.

Today the readers of these stored texts go through Numeros::convierte. That happens in tamanoDeTexto and the FactorHV read in the Comunes reader, in TomaTamano and componente in the preference editing code, and in the colour and sound helpers. As far as I can tell, convierte only understands the decimal mark of the machine it runs on. So "20.5" read on a comma machine does not give 20.5, and the next save writes back whatever was misread. The sound code avoided this differently: it took a Numeros::Separadores and passed it through Rdecimal in IntroSoni. That left two ways of reading a decimal in the project.

I want one reader, Numeros::leeDecimal, that accepts either "1.5" or "1,5" and rejects anything non-finite. Every place that reads a stored or typed decimal should use it. That is simpler than threading a Separadores value into every caller. It also lets IntroSoni drop its separator parameter and the esNumerico pre-check, since numero now returns nothing for non-numeric text.

Writing stays with Numeros::aTextoMaquina. ActualizaPrefe has to put the parsed sizes back into Prefe[0] and Prefe[1] in machine form, so a save writes the machine's mark and not the text as it was read. While I am there, ActualizaPrefe should report boxes whose non-empty text did not parse, instead of silently keeping the old size. PulsaTecla can then just call it and pass the list on. In the colour panel, I want text that is neither empty nor numeric to be reported rather than quietly replaced. I also want every box that loses focus to be taken, including one emptied with Esc.

The test belongs in the preferences file suite. It should cover both directions: write with '.' and read with ',', then the reverse. For each direction it writes preferences with width 20.5 and height 11.25, and Comunes with the same sizes plus FactorHV 1.5. Then, under the other separator, it goes round twice. Each round it reads both files (including LeeColorZV) and checks the sizes, ConstantePrefe at 14.33 and FactorHV. It then saves both files again and checks the raw bytes. PrefeZELV must start with "20<d>5","11<d>25", and contain a line "14<d>33",18,18,0 ending in CRLF. Comunes must start the same way, with <d> being the reading machine's mark. The second round matters because it proves a file already rewritten on this machine reads back unchanged, so repeated saves never drift.